The main window has no menu bar. The learner has no way to practise past mistakes or due countries, to turn show-me on, to export results, or to open Instructions and About. The map also cannot be played from the keyboard. The window should gain these teaching tools while its client area keeps its present size and layout. Progress and the show-me choice should be kept between sessions.

Today the main window holds its TServices (Boxes, CapsLock, TickClock), its controls, the quiz view and the TQuizController. All the teaching tools go in a separate TFormTeaching object. It is a quiz listener that builds the menu bar, moves the controls below it and owns the learner's record. Putting it in its own object keeps the FormMain header small and avoids piling more handlers into FormCreate. The window gains a Teaching member in TServices so callers can pass settings, a progress file, a clock, an export prompt and a show-me scheduler. The constructor copies Boxes in from the main services, so callers don't set them twice.

Order matters. Teaching needs the controls, the quiz and the world, so it is made after FormCreate. It is declared last so it is destroyed first, before the quiz it listens to. The program runner must pass its settings store in. Tests should pin the geometry. The menu bar sits at the top at full width. The client panel keeps 579×408 below it, and the window grows only by the menu bar's height.